When a file path or another substituted value contains text such as "%2", the outbox warnings come out garbled, because later values land inside the path. Every substituted value, including the path, should appear exactly as given, so that warnings and errors can be trusted when diagnosing problems.

In PublishOutbox::Read, the unknown-layout warning fills in m_path and the layout text in one arg call, then adds kLayout in a second call. The lost-meters warning does m_path and lost in two separate calls. Each chained arg rescans the whole string for the lowest remaining %n marker, and that includes text put in by earlier calls. So a path like "/data/%3/outbox" takes the layout number as well as the real placeholder, and a path like "/data/%1/outbox" takes the lost count while the real placeholder is left unfilled. The fix is to put every value into a single multi-argument arg call, with the integers turned into strings by QString::number. That call replaces all markers in one pass and never rescans what it has put in. Plain QString::number matches what the integer arg overload printed by default, so well-behaved messages read as before.

The same chained form shows up in the publish queue's warnings and errors, in the DBF table, header and file errors, and in the repair and info tool output. I am changing all of those the same way so that none of them keeps the hazard. Where a value is a QChar or a double, I check that the multi-argument form accepts it or convert it first. A test should build the outbox warning with a path that contains "%2" and "%3", and check that the path comes out unchanged and that the layout number and lost count are in their proper places.